Several element IDs are reachable under two names: the canonical `ui::` constant and a local alias, such as `frame::kVersionLabel`, `kMainWindowCaption` or the `kTimeLine…` constants. Readers have to resolve which name means what. Every element should be named once, by its `ui::` identifier, with behaviour unchanged.

This header carries a `frame` namespace whose constants only re-export ids that already exist under `ui::`, `ui::drop`, `ui::options` and `ui::icons`: version label, update menu, main window, drop, options and icon windows, and the two combos. Other headers do the same thing, for the main window caption and for the five time-line state elements. The aliases add nothing. Some names also drift from their targets: `kIconWindow` maps to `kIconPickerWindow`, and the indicators map to the numbered ids `kTimeLineIndicator0` and `kTimeLineIndicator1`. A reader therefore has to look up every alias. I'll delete the `frame` block and make each user name the `ui::` constant directly.

The frame text writers, the icon window table, OptionsModel, the heading code and the time-line mirroring all change with it. The time-line users will probably refer to `ui::kTimeLineIndicatorStart/End`, so those names need checking in the ui header. I'll keep the descriptive comment about what each time-line element holds. I'll also grep for leftover uses of `frame::` or the old names. Since nothing changes at runtime, the build plus the existing board-text tests are enough.